Today a set-up has exactly one connection, and every definition polls over it. Someone watching several devices that sit on different serial ports or buses cannot describe that in one set-up. They need a separate set-up per port, and they cannot see everything together. The goal is to let a set-up hold several named connections, up to a fixed limit, and to let each definition pick the one it polls over. Names must be unique. The first connection must stay so older files and single-connection use behave as before. Two connections must never open the same serial port.

Right now SetUpModel holds a single ConnectionSettings, named connection. set_connection replaces it, and listeners hear SetUpChange::connection. There is nowhere to put a second connection and no way for a definition to say which one it uses. The record already gains ConnectionSetUp entries, each with a name and a model-given serial. DefinitionSetUp gains a connection field, which holds a serial in the model and an index in a record. The model has to follow suit, so connection becomes a vector of ConnectionSetUp. It is never empty once started, and its first element is the connection the program has always had.

I'm keeping set_connection and having it act on the first connection. That way single-connection callers and file loading keep working unchanged. Next to it I'm adding find_connection and connection_of, plus calls that set a connection's settings by serial, add one, remove one, rename one, and point a definition at one. I'm identifying connections by serial rather than by index, because indices shift when one is removed, and views and links need something stable. That matches how definitions already work. The notifications split three ways. SetUpChange::connection now means one connection's settings or name changed. connections means one was added or removed. definition_connection means a definition moved to another connection. Views can then react narrowly instead of rebuilding everything.

The edge cases have to be pinned down. Adding fails and returns null at max_connections. An empty name becomes "Connection 2", made unique against the others. Removing the first connection, or one a definition still polls over, returns false. Renaming to an empty name or a name already taken fails and changes nothing. Setting the same settings again tells the listeners nothing. connection_refusal reports, with the other connection's name, when the proposed settings would open a serial port another connection already uses. Serial 0 stands for a connection not yet added. Tests should cover each of these refusals and check that listeners are told only when something actually changes. Saving and loading still need checking so that serials map to record indices and back. Callers that read model.connection directly also need a look.